The units drop-down list of the unit calculator is built by a helper that lives only in the calculator's own pure module. Other calculators and code that need the same list of display units for a type cannot share it. The list should come from one common place, with the same behaviour.

Today UnitsOfType finds the first record whose UnitType equals the requested type. From there it walks forward and collects UnitName for every record with DisplayUnit set. It stops at the first record of another type. The comparison is exact and padded, so an unsorted table only yields the first run: "a" from a/Other/c. The unit calculator, its tests and a benchmark all rely on this. Keeping a private copy here means any other calculator that lists units would have to duplicate it.

I'm removing it from this file, its declaration and header comment, and its test here. Callers move to a shared units-list module; the benchmark moves to UnitsOfExactType from units/unitlists.h. The form's combo filling probably needs the same switch, which still needs a look. A test in the shared module should keep pinning both behaviours: the Mass list dup, half, kg, lb, tiny, zero, and the unsorted case stopping after "a".